Three hero-update behaviours need fixing or pinning down. First, when the camera looks almost straight down, leaning only a ten-thousandth off, the stick should behave as it does when looking exactly straight down: no usable ground direction, so the hero walks as in that case. Second, a hero that leaves the stage mid-swing should forget which actors it has already struck, because those actors belong to the old stage and the next stage's swing must hit whoever is there. Third, with the game's own action command on Circle and no stage events loaded, the press should simply be taken: no action, no crash, and the hero stays standing.

The stick is read from the camera's view. The test already covers a camera looking exactly straight down, where the look vector has no ground part and the hero walks along world z. A look of {1e-4, -1, 0} is the case I am unsure about. Its ground part is tiny but not zero, so if the code only rejects an exactly zero ground vector, it probably normalises that sliver into a full-length direction and swings the walk sideways. The check has to be a small length threshold, not an equality test. The test asserts that this near-vertical look gives the same movement as the straight-down one: x near 0 and z equal to `walked`, within 0.05.

During an attack the hero records whom it struck in `hitMarks`, with `hitMarkCount` entries, so each state entry hits an actor once. Those are pointers into the stage's actors. If `LeaveStage` leaves them in place, the next stage could match a stale address and skip a real target, or dereference freed memory. So leaving the stage should reset the count to zero and null the slots. The test swings at a monster for twenty ticks and requires exactly one hit received and one mark recorded. It then leaves the stage and checks that the count is 0 and the first slot is null, and it re-enters the stage so the fixture's teardown stays consistent.

For Circle, calling `ReplaceHeroActionCommand(nullptr)` restores the game's own command, which asks `stage->eventManager`. In the test fixture no events are loaded, so that pointer is null, and the command probably dereferences it today. It should instead treat a missing manager as nothing to do. The test asserts that the manager is null, releases and presses Circle, and then checks that no action was appended to `g_actions` and that the hero's state is still `kHeroStateStand`.